Today, clicking any annex check box in the QARVEL main window only shows an "Atenção" notice saying the annex is not yet available in this version. The annex reports cannot be generated, previewed, printed or have their layouts edited from the desktop program. The main program needs to actually run each annex's command. That includes the report preview and print devices, the layout designer and the FUNDEB expense marking, so accounting staff can produce the statutory annexes.

At the moment, main connects the window's annexCommandRequested signal to a lambda. That lambda looks up the command in the annexes command table and calls ui.inform with a "not available" message, falling back to the check box name when no command matches. The window itself does nothing with the click beyond emitting that signal. Now the window is gaining its own runCommand. It is reached through guarded, and it works from a module registry, a ModuleContext and a GenerationFlow. Because of that, the placeholder connection in main goes away, and so does the CommandTable include.

What the window cannot know by itself is which report UI to use. So I give MainWindowSetup two hooks, installDevices and runDesigner, and main fills them with the report::ui widget preview/print devices and the designer window. This keeps TFrmPrincipalRO free of a hard dependency on the report UI, and a CLI session or a test can supply its own devices. The FUNDEB expense marking is created in main and handed over by pointer, so it has to outlive the window. Declaring it before the window on main's stack does that. The `setup.marking` field still needs a look in the header. A test should check that clicking a check box now goes through runCommand and emits annexCommandFinished instead of showing the notice. It should also check that the injected installDevices and runDesigner hooks are the ones actually called.